The offload page asks for symbol icons by name, and none of those names are in the built-in symbol table today. Names like film.fill, xmark.circle.fill, tray.and.arrow.down.fill, cpu.fill, checkmark.shield and info.circle get an empty shape back, so the page's buttons and rows draw with blank icons. I want every symbol the offload page uses to resolve to a proper 24-unit vector shape, drawn in the same style as the existing ones. The page should look finished and readable. The symbols already in the table must keep working exactly as they do now.

Today the file holds one fixed table, `symbols`, declared as a `std::array` of 16 name/shape pairs. Each shape is a small SVG fragment on a 24-unit grid, for example the "circle" entry. `shapeOf` walks that array and returns the matching fragment. For any other name it returns an empty `string_view`. Callers, probably `symbolIcon` and the new button helpers that pass a `symbol` through `setSymbol`, then have nothing to draw. The offload page uses about sixteen names that are not in the table, so every one of them comes back empty.

I could add the new entries to `symbols` itself. That means changing the declared count from 16 to 32 and keeping it in sync by hand. The explicit size in the `std::array` template is a trap here: give it too small a count and the initializer no longer fits, and the build fails. Give it too large a count and the extra slots are value-initialized as empty pairs. I'd rather leave the core table as it is and put the page-specific shapes in a separate plain C array, `offloadSymbols`, whose size the compiler works out from the initializer. That also keeps the general symbols apart from the ones that belong to one page, which makes the file easier to read as more pages add their own.

`shapeOf` then needs only a second loop. It checks the core table first and the offload table after it. If a name ever appeared in both, the core entry would win, so existing lookups cannot change because of this addition. I should still check that none of the new names clash with existing ones, since a duplicate would be shadowed without any warning. The names I'm adding look like SF Symbols-style identifiers (checkmark.circle.fill, stop.circle.fill, bolt.fill and so on), and I need to compare them against the 16 existing names.

For the shapes themselves I keep to the conventions the table already uses: a 24-unit box and a single path where possible. Filled-with-cutout glyphs use `fill-rule="evenodd"`, so an inner square, an X, a plus or a checkmark punches through the outer disc instead of filling on top of it. That covers xmark.circle.fill, plus.circle.fill, stop.circle.fill and checkmark.circle.fill. A few glyphs, such as the tray with its arrow, the cpu with its pins, the wand with its stars, and the badge variants, are easier to express as two `<path>` elements in one string. The renderer probably accepts multiple elements because the fragments are raw SVG, but that still needs a look. Open outlines like info.circle and checkmark.shield rely on evenodd rings rather than strokes, which keeps them consistent with a fill-only renderer.

Nothing else should need to change for lookup. The offload page and the new button helpers already pass these names as `std::string_view`. I should make sure each name the page uses matches an entry exactly, including the dots, because a typo silently gives a blank icon instead of a build error.

A test should call `shapeOf` for every offload name and assert that the result is non-empty. It should also assert that a few original names still return their original fragments, and that an unknown name still returns empty. A light sanity check that each fragment starts with `<path` and that the table has no duplicate names would catch accidental shadowing later. Rendering each shape through the icon path at a small size to confirm it produces non-transparent pixels would be a useful extra check if the test setup allows it.